The for-quote page and the parked-order page each carry their own copy of the same query routine. Each copy skips the query on the ma counters unless a query is already running. It then runs the synchronous query with a session required, and it fills the list sorted latest first and added from the end so the earliest request sits on top. Only the error texts and the record types differ. Two copies drift apart when one is fixed and the other is not. I want both pages to share one routine while behaving exactly as they do now.

Today `CForQuoteDlg::OnQuery` returns early when `!Order_IsQuerying() && query_pages::OnMaCounter()`. Otherwise it builds a `tradedesk::SyncQuerySteps` with `needSession` set and its two failure texts, then calls `RunSyncQuery` with the request lambda, the clear function and a lambda that calls `FillList`. `FillList` clears `m_listQuote`, fetches the records and sorts them with `greater_Quote_InsertTime`. It appends rows from `rbegin` to `rend` through `ForQuoteCells`. `CParkedOrderDlg` does the same with its own texts, comparator and cell function. The only differences are the data.

I'll move the guard and the steps setup into a `RunCtpListQuery` in the shared query-page module. The two texts and the three callables travel together in a small struct, so each page's call stays one statement and the parameters are named. The struct holds `std::function` members because the callables are mixed: plain function pointers like `&Order_ClearQueryQuoteList` and capturing lambdas. The fill becomes a `FillEarliestFirst` template over the record type. It takes the vector by value so each page can move its records in, plus function pointers to the comparator and the cell builder. The comparators and cell functions are free functions, so a template is enough and no virtual interface is needed. The shared header then needs `<algorithm>` and `<functional>`. The pages drop `<algorithm>` and the SyncQuery include and take `<utility>` for `std::move`. While I'm here I'll simplify `OnMaCounter` to plain truthiness; its result does not change.

Order matters in the guard. The busy-box path must still run when a query is in flight, even on an ma counter. The session check stays inside the steps. A test should confirm three things. On an ma counter with no query running, nothing is cleared and nothing is requested. Both failure messages appear unchanged. Records with different insert times end up earliest on top, and the list is emptied before refill.